Several logging test files each define their own temp-folder fixture: SetUp builds a per-test folder under the system temp directory from a prefix, the process id and the test name, TearDown deletes it, and most also copy the same ReadFile helper. These copies drift apart in small ways. Collect them in one shared fixture and helper so every file-based logging test creates and cleans its folder the same way.

Right now HTMLPageBrowserTest derives from ::testing::Test. Its SetUp builds FFolder as temp_directory_path() / ("quv_html_browser_" + pid + "_" + current test name) and creates it, and its TearDown calls remove_all. The file also has its own ReadFile that reads a file in binary mode into a string. The text/CSV, HTML handler and file-configuration fixtures repeat the same pattern with different prefixes. Some of them also define a File(name) accessor, and one takes a const char* while another takes a const std::string&. I'll put a fixture in tests/logging/TempFolderTest.h that owns FFolder, SetUp, TearDown, File and probably ReadFile. Then HTMLPageBrowserTest only derives from it and keeps RunHarness. Fixtures with nothing extra can simply become aliases.

The configuration fixture also sets QUV_REGISTRY_DIR, so it has to call the base SetUp before setenv, and unsetenv before the base TearDown. The shared File accessor needs to accept both string literals and std::string arguments. The per-file folder prefixes go away, so I'll check that folder names stay unique per process and test. I also need to confirm that the other headers that dropped ReadFile can still reach it. The existing tests should pass unchanged and leave no folders behind.